The module simulator cannot yet act like a gateway that holds each reply back until the next request comes, then sends both together. The scanner's tests need it to check that such late replies are told apart from the one asked for and modules are still found.

The simulator's own tests already cover a listening gateway that drops replies: the client's read returns nothing. Some real gateways do something else. They keep a reply until the next one is ready and push both out in a single write. The tool's gateway scan tests need to reproduce that, with a Modbus TCP row whose replies are glued in pairs. So I want a fault on the simulator, --glue with a number. That number is probably a hold limit. The simulator test uses 10000, well beyond anything the test waits, so the hold never runs out during it. Pinning the behaviour here first keeps a failure in the scanner from being blamed on a simulator that misbehaves.

The test starts a listening simulator with --glue 10000 and address 0 set to 2512, which is 09D0 in hex. The first read of one register must return nothing within 500 ms. The second read, waiting for 14 bytes, must return both replies back to back. Each reply is a complete frame, 01 03 02 09 D0 with its CRC, in order. I put it beside the dropping-gateway case.